The regex interpreter's repeat counting gets quadratic when a search tries the same single-character repetition from successive starting positions, working backwards. It already remembers a counted run, so later starts inside that run cost nothing. An earlier start that runs into the remembered run, though, rescans every byte of it again. The wanted outcome is that such a start reuses the remembered end, so scanning stays linear whichever direction the starts move.

Today countRepeats looks up the remembered run for the repeat node through rememberedIndex. If the position lies within [run.from, run.end], it answers at once with run.end - position. Otherwise it scans forward to m_length, matching an Exactly byte or testing membership for AnyOf/AnyBut, and then stores the result. When the position lies before run.from, the scan walks straight through bytes that were already counted. So a sequence of starts that moves toward the front of the subject costs quadratic work in total.

My plan is to keep a copy of the remembered Run. When its from lies after the position, I cap the scan at known.from instead of m_length. If the scan reaches that cap, every byte from position up to from matched. The bytes from from onward are known to match up to end, so I set p to known.end and skip the rest. If the scan stops short of the cap, the run simply ends there, and nothing changes. I copy the run rather than keep a reference, because m_runs may be updated or grow after the count, and the reference would go stale. The extra check `limit < m_length` matters. Without it, a scan with no earlier run, where the cap is still m_length, would wrongly jump to a default-constructed end. I need to check what Run's default end value is, but the guard makes it irrelevant. The existing code that stores the result for the node then records a wider run from the earlier start, which probably also benefits later lookups.

A test should count a repetition from a position just before a remembered run and get the same count a full scan would give. It should also cover a mismatch just before the run, where the count must stop there, and a start before the run when the remembered run reaches the end of the subject.